Several source files, including this benchmark file, have lines that run past the project's column limit or are wrapped by hand in a way the project formatter would not produce. Reformatting any of these files later causes unrelated churn. The wanted outcome is for the benchmark and the other touched sources to match the formatter's output exactly, with no change in behaviour.

In BenchFile the ternary that fills r.Raw[k] is wrapped by hand, with the second branch hanging under the first. In BM_StreamedExport, the if that calls h::ExportHistoryFile and then state.SkipWithError sits on a single overlong line, and the SetBytesProcessed expression is broken at the cast instead of at the addition of the two file sizes. Nothing is wrong with what the code computes. The layout just doesn't match what the formatter produces, so anyone who runs it gets a noisy diff. The other sources show the same pattern: long conditions and one-line case labels in switch statements.

The fix is to let the formatter decide every break, rather than picking a prettier hand wrap, so the files stay stable across runs. That means putting the SkipWithError call on its own indented line under the if and breaking the byte count so the two file_size terms line up. I have to be careful that no token changes: the kNoValueRaw branch, the modulo arithmetic and the casts must stay identical. A quick check is that the benchmarks and tests build and give the same numbers. Running the formatter in check mode afterwards should report no further changes.